When the video decoder library cannot be loaded, live view on the device configuration page's image tab just doesn't work: the player refuses to open, and the user sees an empty video area with no explanation. The video area should say in words that the decoder library could not be loaded, so the failure isn't mistaken for a device or network problem.

Today the page's header only gives CCodeVideoCfgEventImp SetPlayHandle and StartPreview for the video area, plus start and fail texts and pictures and a loading picture. None of these reports a decoder that failed to load. The presenter side needs a view call it can make once it learns the player can't decode. I'll add ShowDecoderMissing(int) to the page and forward View_ShowDecoderMissing from the peers to it. The page needs a CSFStatic, m_pDecoderMissing, placed over the video window and built in BuildImageTab. It starts hidden, and its tooltip holds the full text in case it gets clipped.

The tricky part is tab switching. If I only call ShowWindow when notified, switching tabs would hide the label and it would never come back, or it would show on the wrong tab. So I'll remember the state in m_bDecoderMissing. ShowDecoderMissing shows the label only while m_nCurTab is kTabImage, and ShowImageTab shows it when both the tab and the flag are set. I'll guard against the label being null in case the tab hasn't been built yet. I'll expose DecoderMissingLabel() so a test can check that the label is visible and has the right text. The test should point the loader at library names that don't exist. It should check that the player calls fail and give the loader's reason, then log into a simulated device, open the image tab, and confirm the label shows.